Two things go wrong when a project is reopened. First, if the user makes the 3D indicators transparent from the menu ("Indicadores/Janela 3D/Transparente") and then saves, the indicators come back opaque, and the menu entry comes back unchecked. Saving should keep whatever transparency is in effect at the time. Second, an old file with no view state, such as the 767768 generation, always opens with the default section and curve geometry. It should keep the filters' own reformat wherever the format says to do so.

In GiveViewState I copy the indicator switches from the controller, but I never write IndicatorTransparent or Indicators3DTransparent. The saved flags therefore stay at whatever the open read from the file, and a change made from the menu is lost. On restore, RestoreViewsOfState applies IndicatorTransparent. Both flags govern the same three 3D surfaces, and the later one is the one that sticks, so it should be Indicators3DTransparent. I fill both flags from the indicator's own transparency, and I guard that with a null check on controller.Indicator, the same way restore does. Today the state is read only from Pan->Pan3D, and the controller's toggle and the menu's check state both reach into it. A GetTransparent() on CQlmIndicator gives all three places one reader, and those call sites drop their pan includes.

RestoreDefaultViews always calls RestoreReformat with the default width, spacing, curve spacing and count. A 767768 file that names no reformat has its filters' sections overwritten by this call. I add a DefaultReformat flag to CQlmViewRestore and call RestoreReformat only when it is set. Each format's restore row then needs that flag set the right way. I still need to check every row, so that new projects and other generations still get the defaults.

For tests: open a project, switch transparency on from the menu, save and reopen. Then check that all three 3D indicators are transparent and that the menu action is checked. For 767768, check that the cross filter's section width and spacing are the arch's (32 and 2) and that the polyline matches. Also check that the 3D view is the plain front view.